Writing settings is too slow when there are many writes in a row. The log viewer's rewrite of a long log performs hundreds of thousands of saves, and the per-statement overhead of going through Qt SQL costs about as much as SQLite's own work. Saving should become substantially cheaper per call while behaving exactly as it does today: same insert-or-update semantics, same durability, a null value stored as empty text rather than SQL NULL, and a failure reported on stderr. If the store cannot be prepared for writing, opening it should fail as unreadable rather than half-working.

Right now `SettingsStore::save` drives a prepared `QSqlQuery`. It binds application, section and key with `bindValue` at positions 0 to 2, and it maps a null `value` to an empty `QStringLiteral` before binding it at position 3, because the store refuses SQL NULL. It then calls the shared `exec` helper. Each call goes through QVariant wrapping, Qt's bind bookkeeping and the driver's conversion into SQLite. For a single write that overhead is harmless. When the log viewer rewrites a long log, it repeats that overhead hundreds of thousands of times, and it ends up costing about as much as SQLite's own work.

I only want to take Qt out of the hot path, not out of the whole store. The get, delete and section queries stay as `QSqlQuery` objects, and so does the connection and its transaction handling. The driver exposes the underlying `sqlite3*` through `driver()->handle()`. I check that the variant's type name is "sqlite3*" before unwrapping it, so any other driver gives me a null handle instead of garbage. On that handle I prepare the same upsert once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since the statement lives as long as the store. I could keep the `QSqlQuery` and only avoid re-preparing it, but it is already prepared once; the cost sits in the per-execution layers. Only the raw API removes that cost.

For binding, `sqlite3_bind_text16` with `SQLITE_STATIC` passes the `QString`'s UTF-16 buffer directly, without a copy. That works because the strings outlive the step that follows, and I reset the statement right after stepping. The length is given in bytes, `size() * sizeof(QChar)`, so non-ASCII text and embedded characters are handled exactly. A null `QString` has no usable data pointer, so I substitute a literal empty UTF-16 string with length zero. That keeps the stored value empty text, never NULL. This now applies to application, section and key as well, not just the value; that is stricter than before, where a null key would have bound NULL, and it fits the store's refusal of NULL. After the reset the bindings still point at buffers that may be gone, but every save rebinds all four before the next step, so they are never read.

Error handling has to stay visible. If `sqlite3_step` does not return `SQLITE_DONE`, I print the store path and `sqlite3_errmsg` to stderr, in the same "orvalin: settings store" form. I reset the statement either way so that the next save starts clean. Because the statement runs on the same connection, it should take part in any open `SettingsTransaction` just as the Qt query did; that is probably true, but it deserves a check.

Other parts have to change with it. The statement is prepared in `open` right after the schema commit succeeds. If preparation fails, I tear the connection down and return the unreadable message, the same way a failed schema setup is handled. That means constructing the store inside that block and passing the statement into the constructor. The header needs a forward declaration of `sqlite3_stmt`, a raw `m_save` member, and the constructor signature with the new parameter. The destructor must call `sqlite3_finalize` before the connection is closed, alongside the other query resets. The build also needs `sqlite3.h` and the SQLite library available to link against, which still needs a look.

Tests should cover: a save followed by a get returns the value; a second save to the same key updates the value instead of failing; a null value reads back as empty text; non-ASCII and longer strings round-trip intact; a save inside a rolled-back transaction does not persist; and a store that hits a failing step can still save afterwards.